The pair command cannot check the plug-ins' "Oops!" message boxes, for example the one shown when a main folder cannot be made. It should be able to require that each instance's box is on screen before the editors close, and that none are left once both instances are released. That would show the boxes come up and go away with their editors.

Today the argument parser in this file treats every "--" argument as taking a value, and pairOptions lists --vst2, --first and the three --vst2-... options. I am adding --boxes as the one option with no value. It has to be caught before the value-reading path, otherwise it would swallow the next argument. It sets options.pairBoxes. It also belongs in the pairOptions check, so that using it with any command other than pair is an error. The error text still names only --vst2, --first and the --vst2-... options, so it probably needs a look. The help text under "Options (pair)" gets an entry next to --vst2-close-editor.

The pair session does the real work. It counts windows titled "Oops!" through the X11 helper and waits up to pairBoxSeconds for two of them. After each instance ends it expects one box left, then none. A test should pin three things. First, --boxes sets pairBoxes without consuming the following argument. Second, --boxes with the editor command is rejected. Third, pair without --boxes leaves the box checks off.